For soak runs, the simulator cannot keep producing traffic on its own. A simulated user should keep calling the first user, or chatting to it while a call is still going. From the console, an operator needs to see what the load has done so far and be able to end it.

Today the console understands deliver, capture, the user commands, help and quit. When the simulator runs with `--load`, a LoadGenerator owned by main is handed to the Simulator through setLoadGenerator. The console has no way to reach it. I add a `load` verb that fetches it through simulator_->loadGenerator(). If there is none, it answers "error: no --load" and does not crash on the null pointer. `load stop` calls stop() first. Both forms then return summary(), so the operator sees the final tally in the same reply. Matching "stop" after toLower() accepts any case. Any other word after `load` just prints the summary, which is lenient but harmless.

The new branch sits after runUserCommand, so I still need to confirm that runUserCommand does not claim a verb named `load`. The help text gets a matching line. A test should pin down three cases: the error without `--load`, the summary with it, and that `stop` actually halts further calls or chats.